The fold guard and crossing guard in the displacement pass take back far more relief than they need to. When a triangle folds or tilts past the limit, or the relief makes two triangles cross, the vertices around it are eased and halved as a group. On thin rims and walls this flattens most of the texture, and the field around a single held vertex or spike sinks well below its height. I want each fold or crossing to give up only as much of its own corners' moves as it must, so that the surrounding relief keeps its full height.

Today EaseFolds collects the folded triangles and runs EaseFoldRound until nothing folds or kMaxFoldRounds is reached. Each round is numbered from run.report.foldRounds. EaseCrossings works round every crossing the relief made: it halves the moves, then puts them back where they started, widening to the surrounding triangles when halving is not enough. PutBackFoldsLeft goes straight to eased rounds as well. All three work on neighbourhoods, so the vertices next to a problem triangle lose their relief even when that triangle alone could have been fixed. The comment I am adding records the cost: at 2 mm, 73% of the textured vertices end under half their move, against 50%.

The cause is that these guards never ask how little would be enough. For a folded triangle, the answer is the greatest share of its own corners' offsets from run.start that leaves it unfolded. I find that share by bisection. Share 0 puts the corners back where they started, where nothing failed. After kScaleBackSteps halvings I know the share to within 1/4096. If the triangle still fails at share 0, the search returns -1. Taking the same share from every corner is too coarse. A spike should lose only its tip, and a triangle beside a held-low vertex should lose only its two high corners. So I try every choice of corners when there are at most three, and with more corners I try all of them together and then each one alone. I keep the choice with the least lost length, (1 − share) times the summed offset lengths. If no choice helps, the triangle's neighbours across its edges join, up to six corners in all. Moving each offset only part of the way from its start should keep each vertex within the base level and the plain planes it was kept in. A separate clamp would not do that.

I place this first and keep the old easing as the fallback. ScaleBackFolds runs up to kScaleBackRounds rounds and stops early when nothing gave way. Whatever still folds then goes to EaseFoldRound as before. EaseFolds must now number its own easing rounds from 1, because report.foldRounds also counts the scale-back rounds and would shift the round numbers that EaseFoldRound receives. PutBackFoldsLeft gets the same scale-back ahead of its rounds.

Crossings get the same treatment through MeetNow. A triangle with collinear points counts as meeting, so its moves are taken back. Each pair that the relief made meet gives up the least share of its corners' moves that parts it. Scaling back one pair can fold a neighbour that keeps its move, so EaseCrossings now needs the FoldGuard. After each crossing round it scales back any folds among the focused triangles. It keeps the pairs still meeting in focus and recomputes MadeCrossings, breaking out if that search stops. The existing halving loop then handles what remains, with its own round count.

A few smaller points. CornerMoves skips corners that never moved and ignores any past its six slots. GreatestSafeShare always restores the corners before returning. A triangle that even put back still folds onto a folding neighbour stays in the list for that neighbour's round or for the easing. I also factor the weight-times-height-times-scale computation into AskedMove, so that PlannedMove and MeasureHeldBack share it.

The test should use a raised flat grid with a 45 degree tilt limit and two cases: a held vertex (weight 0) in a field raised 2 mm, and a 2 mm spike in a 0.5 mm field. In both, folds must occur, foldedLeft must be 0, and no triangle may fold over. Vertices a few squares from the centre must keep at least half their asked height, and those further out must keep all of it exactly.